When a chapter page has an enormous number of elements, the downloader cannot read it, and the job just finds no chapter with no explanation. It should refuse such pages as too complex and say so in the log. The limit should be adjustable so tests can use a small one.

Today JobHost builds its LivePageDocument from the browser view, the gate and the stop flag only. That document snapshots every element of the page, however many there are. When Analyse's chapter-line query does not match, it returns nullopt and logs nothing. So a page that is simply too big to read looks the same as a page that is not a chapter page. My plan is to cap the element count inside LivePageDocument, not in the analysis code. The snapshot is where the count is first known. When the count is over the cap, the document drops the snapshot and reports zero elements, so the queries fail the usual way. It also records a too-complex flag, and the flag is reset at the start of every snapshot.

DownloadHost gets a virtual DocumentTooComplex that defaults to false. Other hosts then need no change. JobHost overrides it to forward the document's TooComplex, and Analyse appends kLogPageTooComplex when the query misses and the flag is set. The cap belongs in DialogOptions as max_page_elements, defaulting to LivePageDocument::kMaxElements, and JobHost passes it to the document. The test helper MakeWindow needs a matching parameter. A test should load a page with more elements than a small cap and check that the log shows the too-complex message. It should also check that a page within the cap is still read normally. The comparison is strictly greater-than, so a page exactly at the cap is still read.